Changes that arrive from another machine through the sync folder are recorded here as 同步 entries. Their late-entry marks are lost today, so a backdated, imported or after-the-day edit made elsewhere looks on-time here. The marks should match what that change carried on its own machine.

ReadLateEntries walks the history and sets kEnteredLate or kChangedLate per record identity based on each entry's SourceKind. Backdated and imported additions are marked, and edits made after their day are flagged via madeAfterItsDay. The new Synced kind falls into the default branch, so no mark is set. The local moment of a synced entry is the moment of applying, which says nothing about lateness. The decision has to come from the source and moment the change had on its own machine. So I decode the whole entry with history::DecodeEntry, read source.origin and source.originMoment, and apply the same rule here.

The rule has three cases. A Backdated or Imported origin gives kEnteredLate. A Punched origin never counts as late. Any other origin is late when the origin date, the first kDateSize characters, is past the workDate. A Typed add that is late counts as entered late. Anything else late counts as changed late.

If the entry does not decode, no mark is set; if it has no workDate, only a Backdated or Imported origin sets one. A join entry's origin probably also needs a look. Tests should sync a backdated add, a late typed add, a late edit and a punch, and check each mark.